A connected link that goes quiet is never checked: if the far station vanishes while nothing of ours is outstanding, the session stays up indefinitely. Users want an idle-link poll interval (T3) they can set in the Link section of the settings, alongside T1 and N2.

Today the Link section of the settings names Window, TextField, YappField, T1, N2 and AdaptiveT1. T1 only times frames we have sent and are waiting on. So an idle connection with nothing in flight has no timer at all, and a dead peer goes unnoticed. The link-layer side now gains a T3 check: a connected link that has heard nothing for T3, with nothing awaiting an answer, is polled. Unanswered polls then fail it after N2, just as T1 does. Users need a way to set that interval, so the settings need a key under Link that they will write by name, "T3". I'm adding it next to the other link keys and updating the section comment to mention T3.

The check skips polling when t3Seconds is zero or below. So a value of 0 probably means "off", and the loader that fills the link parameters still needs a look to read this key into t3Seconds and pick a sensible default. Tests should pin down three things. The key name must be exactly "T3" under Link. A value of 0 must never poll. A quiet link must be polled once T3 has passed, and must fail after N2 unanswered polls.